The table-driven test that checks bad `find` command lines exit with status 2 gives each row a hand-written English label. Each label only repeats what the arguments beside it already say, and any label can drift away from its row as rows get edited. When a row fails, the trace should show the exact command line that was run. The table should also get shorter and easier to extend. The rows and the checks on status, output and message must not change. The matching `extract` argument test should get the same treatment so the two stay consistent.

Today `WrongCommandLinesExitWithTwo` builds a vector of `Row` structs, each with a `situation` string, the argument vector and an expected message. The loop calls `SCOPED_TRACE(row.situation)`, runs `RunWith(row.arguments)`, and expects status 2 and empty stdout, plus whatever message check follows. The `situation` text is prose such as "no pattern" or "a bad --code". It is a second description of the arguments that someone has to keep in sync by hand, and when a row fails it tells me less than the arguments would.

The fix is to drop the `situation` member and trace the arguments themselves. `testing::PrintToString` already formats a `std::vector<std::string>` readably, so `SCOPED_TRACE(testing::PrintToString(row.arguments))` gives a failing row its exact command line. I considered keeping the label and adding the arguments to it, but that keeps the duplication. A custom printer for `Row` is also more machinery than a trace needs. Googletest's own printer is enough.

One thing needs care. Some rows carry arguments that print poorly. One is the empty pattern `""`. Another is the long run of `'x'` characters that pushes the specification past the limit, sized from `dir.Path().size()`. A third is the pattern with the four-byte UTF-8 emoji that Shift-JIS cannot express. PrintToString quotes strings, so the empty one still shows as `""`. The long one makes a long trace line, which is acceptable. The emoji bytes may print escaped rather than as a glyph, but they still identify the row. The rows built from `dir.PathOf("none")` and `file` embed temp paths, so the trace changes from run to run. That is fine, because it is only diagnostic output. No two rows have identical arguments, so every row still traces to something distinct.

The same pattern sits in the `extract` test, `WrongCommandLinesExitWithTwoAndTheUsage`, and I'll change it in the same way so the two tables read alike. Its `message` is a `const char*` rather than a `std::string`, and I leave that alone. Removing the first struct field means every brace initializer loses its leading string. A missed row would probably fail to compile rather than pass silently, since a string literal can't initialize the vector member. With the labels gone, several rows fit on one line and the table shrinks.

The test keeps pinning the same things: exit status 2, empty stdout, and the expected message for each of the same rows in the same order. Nothing about the command-line parsing changes. This is purely about how a failure is reported and how much text there is to maintain.